The manual configuration window needs to serve model 743 as well. The 743's parameter tables put their row widgets in different columns from the other models, and the window has to know that. It also needs room for model-specific steps when rows are loaded, when the form is read and checked, and when the pressure unit changes. Other models must behave as before. Separately, a window larger than the screen is centred with its title bar off the top edge, so the user cannot grab and move it.

Today every column lookup for a row widget goes through `rowwidgets::column(kind, table)`. That is a fixed mapping that cannot vary by model. The layout already carries per-table column descriptions through `m_layout.columns(table)`, so I will let each layout list its own `widgetColumns` pairs. A new `widgetColumn` helper scans those pairs first and falls back to `rowwidgets::column` when a kind is not listed. A layout that declares nothing then gets exactly today's columns. This is lighter than giving every model its own table of all kinds, and it leaves older models untouched. Call sites that still use `rowwidgets::column` directly will need a look so they go through the helper.

For the 743, the base class gains empty default hooks: `loadBeforeRows`, `loadAfterRows`, `readModelForm`, a `checkModelForm` that returns true, and `pressureUnitChanged`. Their declarations, probably virtual, go in the header. The shared load, read and check paths should call them at the right points, which still has to be wired. The pressure-unit combo is filled from `codes::unitsPressItems()` without a device type, so that signature changes in its own file too. The 743's cell rules get their own entry, `cellRules743`.

In `moveToCenter` I keep centring on the available geometry, then clamp the frame's top-left to be no less than the available area's left and top. A window that fits is unaffected. An oversized one may then spill past the right or bottom, but its title bar stays reachable. A test should pin the fallback column for undeclared kinds, the override for declared ones, and the clamped position for a frame bigger than the screen.